Writes to the database take the writer gate only shared, so they run beside one another, and every write has to juggle seven locks. On top of that, a batch insert holds the index exclusive while it stages, which stalls searches for the whole insert. What I want is writers that take turns under one lock, the WAL kept in the order its changes reach memory, and searches that keep running while a writer stages new slots. Refresh and compaction have to keep their all-old-or-all-new guarantee.

Today refresh and compact take write_gate_ exclusive, so no write runs while they rebuild. Refresh also swaps six fields under the full chain of exclusive locks: id_to_slot, wal, index, slot_to_id, metadata and metadata_index. Ordinary writes hold the gate shared. That means they can interleave, so the WAL needs its own lock and there are extra locks for slot_to_id and metadata_index. I am turning the gate into a single write_lock_ mutex taken by every operation that changes the record or its files: writes, compact, save, the quantized switches and replay. Once writers take turns, the WAL can be guarded by write_lock_ alone. slot_to_id moves under index_lock_, and metadata_index moves under metadata_lock_.

In refresh and compact, the gate guard becomes a MutexGuard on write_lock_, and the install takes only id_to_slot, index and metadata exclusive. It still swaps wal_ inside that block, which is fine because write_lock_ covers it there. The quantized check switches to is_quantized(). The quantized switch has to take write_lock_ so it cannot flip between the read and the carry-over. Beyond this file, the search paths lose their extra guards, and the thread-safety annotations on load_saved_state, fill_ids, replay and apply_record need updating. Tests should check that a search returns consistent ids and metadata during a concurrent refresh or compact, and that the quantized state survives a refresh.